Each pick searches for where its minimum lies, first in the per-row minima and then along the chosen row. That search stops at the first match, and the match sits at an unpredictable position, so the branch mispredicts on nearly every pick. Make these lookups faster for common widths and row counts. They must still return the same first index, still report "no match" when every row minimum is NaN padding, and still behave correctly past 64 entries.

In Picks, the code reduces rowMin to a minimum m with SSE. It then calls firstOf on rowMin over padded entries to find the row v, and calls firstOf again on that row over width entries to find the column u. A negative v means no row holds a number, because the padding is NaN. firstOf probably scans until it hits m and returns early. The exit point depends on where the minimum falls, which is random, so the branch costs a mispredict on most picks.

Instead, I compare all of p against a broadcast m in blocks of four and gather the movemask results into one 64-bit mask. The first match is then ctz of that mask, or -1 when the mask is zero, with no data-dependent exit. When n is not a multiple of four, the last block is loaded at n-4. It overlaps the block before it, and OR-ing those bits in again sets nothing new, so the result does not change. The largest shift is n-4, so the mask holds every index for n up to 64. Below 4 an unaligned four-wide load would read past the end, and above 64 the mask overflows, so both ranges fall back to firstOf unchanged. NaN never compares equal, so NaN padding never matches and the -1 path survives. Equal compare treats zeros of either sign as equal, and the existing m = row[u] still takes the real sample.

The existing pick-by-full-scan test covers the fast path. I add a case with 70 columns and 66 rows, which goes past 64 on both lookups, so the fallback is exercised, and I run it again with some NaN samples.